Thumbnailing a module will read any regular file up to the general module size limit, even though a thumbnail needs only a little of it. A thumbnail should instead refuse a file that would need more than a bounded amount read, and say clearly that it is too large. This keeps a thumbnailer from reading very large files. The file-header comment should describe the new bound.

Right now the ThumbnailModule constructor drops any file larger than kMaxModuleFileBytes together with the unreadable ones. WriteThumbnailOfFile then reports "not a readable file", and the trust comment says the module is read through TIEModuleResources as regular files of at most kMaxModuleFileBytes. Yet a thumbnail reads only parts: either the resource section or, for small files or an icon outside those parts, the whole file. What I want to bound is the number of bytes actually read, not the file size. So I add a separate read cap, kThumbnailMaxReadBytes, and a tooLarge() flag. It is set when a whole read or the resource section would go past the cap, and also when the file is over kMaxModuleFileBytes. In each case this happens before that data is read. WriteThumbnailOfFile checks tooLarge() first and refuses with a message naming the limit in MiB.

The comment in this file changes to match. The bounds-checking stays with TIEModuleResources, and the size bound now belongs to the parts ThumbnailModule reads. Tests should cover both ways of being refused, the exact boundary (size minus one refused, size accepted), that no more than the headers is read when refused, and a sparse 2 GiB file being refused from its size alone.